The date picker is hard to type into. Users cannot simply type a date such as 10/01/2024 or 05031999. The empty state rests on a fake date far in the past rather than on an empty field. The calendar's today button is added to the calendar by hand. What is wanted is a picker that takes typed dates in either form and keeps text it cannot read as typed, so the window's own date check refuses it. Up and Down should step the part of the date under the cursor, and a calendar should open on the held date or on today. Separately, button captions wider than their buttons get cut off and should show whole.

Today XPDTPicker is a QDateEdit with the Italian locale and a dd/MM/yyyy display format. Its minimum date is set to a sentinel, 14 September 1752. When the date sits on that minimum, the special value text "0.00.00" shows, and IsEmpty simply compares date() with the sentinel. The calendar is a QCalendarWidget subclass that pushes a QToolButton for "Oggi" into its layout. It also resets its page to the current month when the picker is empty, because otherwise it would open in 1752. Delete is caught in keyPressEvent to clear the picker. All of this follows QDateEdit's section model, and that model is the root of the trouble. Typing works section by section, with rules about when the cursor moves on. An eight-digit date without slashes cannot be entered. Text that is not yet a whole date cannot stay in the field at all.

Patching QDateEdit's validation further would keep fighting the same section model and the sentinel. I would rather base the picker on QLineEdit. Its value is then just its text. An empty text is the empty state, and the placeholder text shows "0.00.00". A static parse reads either d/m/yyyy with slashes, where the day and month take one or two digits and the year takes exactly four, or eight bare digits as ddmmyyyy. Anything else, including a year below 1601 or an impossible date such as 31/04, yields a null QDate. ValueText keeps "0.00.00" for empty and dd/mm/yyyy for a valid date, and otherwise returns the raw text, so the window's date check can refuse it. A validator limits input to digits and slashes, and the maximum length is 10.

The calendar becomes a QFrame popup that the picker owns, opened by a small arrow QToolButton placed inside the right edge of the field in resizeEvent, with a text margin to match. F4 or Alt+Up/Down also open it. The popup holds a plain QCalendarWidget limited to years 1601 through 9999, and a QPushButton for today whose caption is read from TodayText each time the popup opens, so a window can still set its own wording. A click, an activation or the today button all hide the popup, set the value and give focus back to the picker. The popup is placed below the field, or above it when the screen's available area ends, and it is clamped horizontally.

On the keyboard, Up and Down on an empty picker set today's date. On a held date they add days, months or years depending on whether the cursor or selection starts at position 2 or less, 5 or less, or further on. They refuse to step outside 1601–9999 and do nothing on unreadable text. When the text is exactly in dd/dd/dddd shape and nothing is selected, typing a digit overwrites one character and skips the slashes. A slash steps over a slash. A digit at the end starts a new date. Return and leaving focus tidy a readable date into dd/mm/yyyy, but not when focus goes to the popup, so opening the calendar does not rewrite the text. Delete is no longer caught by the picker and now acts as it does in a QLineEdit.

The header has to change its base class and include, declare parse, showCalendar and the accessors for the calendar and the button, and add the private helpers and members. Callers that used QDateEdit calls such as date() probably need a look. The other wish, captions that do not fit, is handled by a window-wide routine. It measures each XPButton's text plus twice the style's button margin and frame width, then widens any button that is too narrow, left to right. Buttons on the same row and with the same parent that start further right are shifted by the same amount.

Tests should pin down parse over valid, impossible, short-year, too-long, too-early and empty inputs. They should cover the keys on an empty and a held picker, including where the cursor ends up. They should also check that dates typed into a real edit dialog, with slashes, without slashes or set with Down, reach the database as the right timestamps.